The tokenizer reference tests only check hand-picked recorded texts. These probably miss odd mixes of scripts, whitespace runs, digits and special tokens. I want each reference tokenizer (stories260k, llama2, sentencepiece-bpe-32k, llama3, qwen3) also checked against recorded expectations for pseudo-random texts of that kind.

The parameterized ReferenceTest already runs over Recorded pairs, a tokenizer JSON plus an expected-output JSON. One suite covers the five tokenizers with their own expected files, and SmallDescriptions draws its cases from small_descriptions(). Curated inputs tend to follow the shapes their author had in mind. Mixed scripts next to digits, long whitespace runs, or special tokens glued to words are where pre-tokenizer and merge differences would most likely appear. So I'll add another instantiation, RandomTexts, reusing ReferenceTest and the same test_name naming lambda.

It points each of the same five tokenizers at expected files under a random/ subdirectory. No new test logic is needed, because the fixture already compares encodings against the recorded file. The expected files themselves still have to be generated from the reference implementation and committed. I should also check that test_name gives distinct names here, probably by using the tokenizer file. The suite prefix RandomTexts should keep them apart from the existing suite's names anyway. The test pins down exact token-id agreement on these inputs for every tokenizer.